When a command puts a whole ration into a group (the least-cost ration found, while its messages are still open) and the end then writes back the Edit Inputs window's pending edits before the next fill, the write-back has to keep that ration. The cows' quantity edits must give way to it. Their count and other groups' edits must still be stored. The cows' total intake must stay the command's. Otherwise the program's end can silently undo the ration the command just made.

The StoredAnew tests already pin that a ration replaced whole takes the group's quantity edits. There, after a fill, the cows' total comes out as 14. What they do not pin is the write-back path. The end calls writeBack while a command's messages are open, so rationReplaced has been recorded but no fill has followed. The risk is that writeBack pushes every pending edit into the simulation, including the 12 typed for the cows' hay, over the 7 the command put in. It could also recompute TotalDMFed from those edits instead of leaving the command's 10. I still need to look at whether writeBack honours the replacement mark the same way the fill does.

The test should type 12 for the cows' hay, 4 for the heifers' hay and 125 for the cows' count. It then sets the ration to 7 with TotalDMFed 10, marks it with rationReplaced, and calls writeBack. It checks that hay stays 7 and the total stays 10. It also checks that the count 125 is stored, since only quantity edits give way. The heifers' hay must become 4, because the replacement covers only the group it names. Both checks keep the fix from simply dropping every pending edit.